The camera device interface is gaining acquisition calls: bit depth, trigger mode, start/stop capture, waiting for and fetching frames, frame timeout and related queries. Once it does, the test fake no longer builds or covers capture paths. The fake needs these calls, with scriptable results, so that capture code and the frame-size guard can be tested without hardware.

The fake device today overrides setters, window, register and EEPROM calls. Each one logs its call and answers with a configurable result such as setterResult or registerResult. CCameraDevice now declares pure virtual acquisition methods, so the fake is abstract until it overrides every one of them. I follow the existing pattern. SetBitDepth, SetTriggerMode and StartCapture log and return setterResult, so a test can make a capture fail the same way it makes a setter fail. StopCapture, SetFrameTimeout and PrepareStart log and return 1. The trivial queries are inline and fixed. HasExtendedMode and SetExtendedMode return 0, both mirror queries return 1, and SyncFrameCounter and GetFrame return 1.

WaitFrame needs to be steerable, because callers branch on 1 error, 2 no new frame and 3 new frame. I add a public frameResult member that defaults to 2, so a test that does nothing extra sees no new frame. GetFrame in the fake does not write to the buffer. That is enough, since the CDeviceOperations wrapper's size check against FrameSize() runs before the underlying GetFrame call. Tests should check that an undersized or null buffer returns 0, and that the call order is logged.